Reading an InternedText from a QDataStream trusts the stored length too much. On sequential devices such as sockets or pipes, a damaged or hostile length field makes the reader reserve a buffer sized from that length before any data arrives, which can mean gigabytes. Reading should fail cleanly with ReadPastEnd on truncated input, with memory use bounded by the data actually present, for every kind of device.

Today operator>> reads the byte count and rejects bad values with ReadCorruptData. It then guards against oversized lengths only when the stream has a device that is not sequential, by comparing against bytesAvailable(). Any other stream, for example a socket, reaches QVarLengthArray units(bytes / 2), which allocates the whole claimed size at once. A second weakness is that the guard depends on device type, so there are two code paths to get right. I could try to extend the bytesAvailable() check, but for sequential devices that number only says what is buffered now, not what will arrive, so it cannot bound the length.

Instead I'll read the way Qt reads strings: grow the array in fixed steps of kStep = 1024 * 1024 code units, read each block with readRawData, and stop with ReadPastEnd as soon as a block comes up short. A bad length then costs at most one step beyond the real data. This works for any device and lets me drop the QIODevice include. A zero length skips the loop. Each block is at most 2 MiB, so int(block * 2) cannot overflow. The byte-swap pass afterwards stays as it is. Tests should cover a round trip whose length crosses a step boundary, an empty string, and a huge declared length followed by a few bytes, on both a buffer and a sequential device, expecting ReadPastEnd.